Several taxi test files each carry their own copy of the same small helpers. One turns relaxed JSON into canonical JSON, one reads an f32 or i32 from a statistics block, and one copies the totals block into a string. Where a test skips a helper, it decodes the bytes inline by hand. The copies can drift apart and clutter the tests. The helpers should live in one shared place, and this test file should use them. Dead options should go as well.

In this file, Canonical is a local function. It parses relaxed JSON with kelvanetest::Doc, prints it with Json, and destroys the document. The same body appears in the trip-records test. The shared taxitest header is the natural home, since every file here already pulls in Data, Size and TaxiStoreRoot from it. I'll put Canonical there next to F32, I32 and BlockOf. The header comment will say that numbers without a dot are int32 and numbers with a dot are double. Then this file drops its copy and adds a using-declaration for taxitest::Canonical. Doc and Json probably stay in use elsewhere in the file, so I'll keep their using-declarations.

Flags also takes a count parameter that defaults to 12. Every caller probably uses the default, so the loop can run over all twelve flags and the parameter can go. I still need to check that no call passes a smaller count, or the build breaks. The other test files should swap their inline memcpy and LE reads for F32, I32 and BlockOf. One spot reads offset 92 and compares it to zero. As an f32 it stays a zero check, because zero bits are 0.0f. Behaviour should not change, so the existing tests pinning totals at offsets 80, 84, 88 and 96 are enough to confirm it.